Repairing with --detect works on one channel at a time. On a file with more than one channel it refuses to run unless --channel is given. Users want a single run to find and repair clicks in every channel. Each found range should be written back only to the channel it came from.

Today writePatchedCopy takes one channel for the whole run, and every RangePatch follows it. A value of -1 means all channels interleaved, so perFrame is worked out once, before the loop. detectedRanges runs detectChannel on a single channel and throws a UsageError for files with several channels when --channel is missing. Once detection covers all channels, patches from different channels go into the same list. A single shared channel can no longer describe them, so the channel has to belong to each patch.

I am putting an int channel on RangePatch, with -1 as the default so the interleaved case stays as it is. I am dropping the channel parameter from writePatchedCopy and working out perFrame inside the loop, once for each patch. addPatchedCopy, addRepairedFlac and writeRepairedFlac also lose their channel parameter, and chosenChannel now returns -1 when no channel is given. The place that builds the patches still needs a look, so that it copies each range's channel onto its patch. A test should repair a two-channel file that has clicks in both channels and check that each channel changes only at its own ranges. A second test should pin down that the interleaved case with -1 still works.